Opening a station library at its row limit is slow. The GBK reader and writer route every byte through the character converter, even though station files are mostly plain ASCII, which GBK stores unchanged. I want decoding and encoding to cost little on such files, so that the program reaches its window sooner. Output must stay byte-for-byte the same as today. That includes double-byte characters whose second byte falls in the ASCII range, characters split across chunk boundaries, and the count of unconsumed bytes that the decoder hands back for the next chunk.

Today `GbkDecoder::decode` hands the whole chunk to iconv in one pass, through a 4096-byte buffer. `GbkEncoder::encode` does the same for UTF-8 input and skips unconvertible bytes by resetting the converter. For a large library that is mostly ASCII, nearly all of that work is an identity copy routed through iconv. I plan to copy ASCII runs straight into the output and send only the non-ASCII stretches to iconv. The existing loops become private helpers, `decodeRun` and `encodeRun`, and the header needs them declared.

The encoder side is simple. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a maximal run of such bytes is always a whole set of characters. Each run can go to `encodeRun` on its own.

The decoder is harder, because a GBK trail byte can be below 0x80. A lead byte in 0x81–0xFE takes the next byte with it. If I split purely on the high bit, I would break a character whose trail happens to look like ASCII. So inside a non-ASCII stretch I step two bytes per lead byte and one byte otherwise, for example for 0x80 or 0xFF. The run only ends at a byte below 0x80 that sits where a lead byte would be. If a lead byte is the final byte of the chunk, the step overshoots, so I clamp the end to the chunk size. A run followed by more bytes is complete, so I pass it to `decodeRun` as final. A run that reaches the end of the chunk is final only when the caller's `lastChunk` is set. Otherwise a dangling lead byte comes back as leftover, which is probably what the caller carries into the next chunk. If a run leaves bytes unconsumed, I return that count plus everything after the run. GBK is stateless, so splitting the conversion into several iconv calls should not change the output.

Tests should check several cases. Pure ASCII must pass through untouched with nothing left over. Mixed text must decode as it did before. A character with a trail byte in the ASCII range, such as 0x5C, must stay intact. A lead byte at the end of a non-final chunk must come back as one leftover byte, and be handled on the final chunk. Encoding mixed UTF-8 must match the old output, including unconvertible characters.